A DELETE removing most rows of a large table takes a shortcut: it empties the table and puts back the rows that stay. Whether a table may take that shortcut should depend on triggers that can actually fire. A disabled delete trigger should not keep a table off it. An enabled insert trigger, which would see the put-back rows, should keep the table on the ordinary row-by-row delete.

Every case in this test runs on two tables with the same rows. Table `a` takes the empty-and-refill path. Table `b` is the control and has to stay on the row-by-row delete. Today `makeTables` gets `b` onto that path by creating a delete trigger, b_deleted, and disabling it right away, so the test depends on a disabled trigger still blocking the shortcut. Once the decision only counts triggers that can fire, a disabled delete trigger no longer holds `b` back. Both tables would then take the same path, and the comparison of rows, rowids, counts and errors would test nothing.

The control needs a trigger the shortcut still has to respect. An enabled trigger "for insert as select 1" fits. Putting the kept rows back is probably an insert, so such a trigger would fire during the shortcut, and a plain delete never touches it. The trigger should be named b_inserted, and the comments about `b` should say it keeps its deletes row by row because of a trigger on insert. I should also check that the engine counts only enabled triggers, and that an insert trigger is one of those that keep a table off the shortcut.